The importer treats a task's custom fields Duration1–Duration3 and Number1 as our optimistic, most likely, pessimistic estimates and effort units in every Microsoft Project XML file. Files from other planners use those fields for their own numbers, and we misread them. We should read those values only from files that declare the fields the way this program writes them, and leave them alone otherwise. The task's duration unit text also goes, leaving only whether the duration is elapsed.

Today the task reader takes every ExtendedAttribute's FieldID and value. The fixed field numbers, such as kOptimisticField and kEffortUnitsField, then feed the estimates and the effort unit number, whoever wrote the file. The fix is to set the values of our fields aside while reading. I also collect the ExtendedAttributes declarations and keep a field only when its FieldID is declared under our alias, such as "Optimistic". Only after the whole file is read do I apply the values, because the declaration may come anywhere. I take a value only when it fits its kind: a duration, a number, nine "0"/"1" day flags, or hours within range. A foreign value then never lands in a task. With that done, the effort-unit refusal in the task checks can probably go.

Task::UnitText reduces to IsElapsed. It is true for the elapsed format codes (4, 6, 8, 10, 12, 20 and their estimated forms 36, 38, 40, 42, 44 and 52) and false for the rest. The test checks task 6 is elapsed and task 4 is not. Tests for undeclared fields and malformed values still need writing.